CaptureGraph has become a single class that does everything. It chooses and re-finds devices, builds and writes the recording, keeps the capture file and its unsaved state, and collects hardware stills. All of this state lives side by side in one object, so every change risks disturbing an unrelated part, and the tests have to reach into the whole engine to check one concern. I want these areas split into separate, self-contained parts that the graph only coordinates. Behaviour must stay exactly the same: preview, recording, device loss and return, stills, and keeping unsaved recordings.

Today the graph owns the raw device objects directly: video_, audio_, tuner_, the audioOnCaptureFilter_ and wantPreview_ flags, and ComputeFrameInterval. It also owns the recording pipeline in capture_ along with largestCaptureFile_, the capture path, preallocation and the save-copy machinery. The still sink and its buffer sit beside them in stillSink_ and stillBuffer_, and ConnectStills attaches them to whichever pipeline runs. BuildPreviewGraph, TearDownGraph, OnDeviceChange and OnGraphEvent each reach into several of these groups at once. That mixing is the reason the class is hard to work on.

I plan to split the graph along those same lines. A device router holds the video, audio and tuner devices, the preview wish, the audio-on-capture-filter flag and the frame-interval calculation. A recorder owns the pipeline and the capture file. A still taker owns the sink and buffer and connects itself to a pipeline. The graph keeps the lifecycle, the bus watches, the preview pipeline and the host calls. I will not just move the fields into a struct. That would keep every function coupled to every field. I want each part to own its own rules.

The device-arrival path shows the gain most clearly. It currently re-reads the device list and looks for a usable entry whose friendly name matches videoName_. It prefers one that IsDeviceInUse reports, and otherwise takes the first match, then writes videoIndex_. That search belongs to the router, so OnDeviceChange will only ask it to find the lost device. On failure it refreshes the host's controls and returns, as it does now. The rule itself, usable plus same name with the in-use entry preferred, has to move over unchanged.

Ordering needs care. In OnGraphEvent the margin and largest-file flags must still be read before the preview is rebuilt, because rebuilding lets the recording's pipeline go. The null checks therefore now go through the recorder's pipeline accessor. The largest-file message takes its size from the recorder's file part instead of largestCaptureFile_. The call to EndRecording inside the fromCapture branch can keep dereferencing the pipeline, since fromCapture already requires it to be non-null. In TearDownGraph the recorder is released where capture_ was reset. The stills are released only after the preview pipeline is stopped, so no picture can arrive into a freed buffer. StartPreview still retunes the tuner when one exists.

Beyond this file, BuildCaptureGraph loses its inline config building, the frame-rate forcing and the preallocation helper to the recorder. It keeps its guards, including the audio check that now asks the router. The header drops members like HasUnsavedCapture, SavingCopy, WatchSaveCopy, LastRecordingStatistics and the still-folder calls from the graph's own surface. Callers then reach the capture file and the stills through their parts. The fault tests switch to Engine()->File() and Engine()->Stills(), and the main window and any other callers probably need the same look.

For tests, the existing fault tests should keep passing with only accessor changes. That covers an unsaved recording joining the album, a torn temporary file being recovered, and a read-only album not blocking the next recording. I also want a test that removes the device and brings it back. It should cover the card returning under the same name, including at another node, and should check that live preview restarts. A further test should check that a recording ended at the largest file size still reports that reason after the preview is rebuilt.